In the purse app's menu, only the system info entry opens anything. Choosing Journal, Month or Year Totals, Month or Year Graph, or the first master list does nothing. Each of these menu targets should open its own window, as the bank app's menu is meant to.

Right now the create callback in purse's Menu_Config handles only ui::MenuTarget::SystemInfo, where it builds form_U0101 with true. Every other target falls to default and returns nullptr, so the menu has nothing to show. I want each target routed to a factory declared in a shared Windows.h header, which I include here. Journal goes to Create_Journal. MonthTotals and YearTotals share Create_Totals, and MonthGraph and YearGraph share Create_Graph, so one form probably works out month or year from context. Master1 goes to Create_CategoryList, purse's counterpart to bank's Create_BankList.

I keep the default branch. Purse has no Master2, and there may be other targets, so they should still return nullptr. Bank drops its default and returns after the switch instead. Create_CategoryList is only a stub returning nullptr for now, and I still need to check where purse's Journal, Totals and Graph factories are defined so the build links. A test should check that each target reaches its factory and that unhandled targets return nullptr.